Readers that split a compressed system file among several processes cannot jump straight to a given case. The only way to position is to seek by case number, and in a compressed file that means decoding the cases before it (or from the nearest checkpoint). What is wanted is a compact, portable token for a case's place in the data. A later opening of the same file hands that token back and resumes there without decoding. A token from a different or since-changed file must be rejected.

Today CaseReader::Seek positions before a case number by resuming from the nearest checkpoint and decoding forward. For a compressed file, the place where a case starts depends on the decoder's state there. That state is the byte position in the data, the current 8-byte command block and the index of the next command in it. None of it can be computed from the case number alone. So I capture exactly that state in a fixed 24-byte mark. It holds the position as 8 little-endian bytes, the command block as 8 bytes and the next index as 1 byte. Three zero bytes follow, then a 4-byte check of the file, which the caller supplies. Mark fills this from state_. SeekMark restores it and sets current_ and ended_.

The check guards against marks from another file or from an earlier version of this one. The check itself is computed outside the reader from the file's shape, so the reader stays ignorant of file descriptors. SeekMark rejects a mark with SPSS_INVALID_CASE in any of these cases: a negative case number, a number past a known case count, a check mismatch, a next index above 8, nonzero padding, a position not divisible by 8, or a nonzero position for case 0. For an uncompressed file the mark's decoder state means nothing, because the place follows from the number, so I validate the number, the check, the index and the padding but not the position, and then defer to Seek.

Tests should round-trip marks taken at several cases of a compressed file across a reopen. They should also confirm that flipped check bytes, nonzero padding and a misaligned position are refused. The header's public size constant should be asserted equal to kMarkSize.